The viewer keeps its own private helper for turning a Qt palette colour into our colour type. The canvas layer already does the opposite conversion, so this logic is split between two places. The viewer should use one shared conversion that other GUI code, such as font colour handling, can reuse.

Today the viewer's constructor sets DefBackground and DefFontColor from the palette's Button and ButtonText colours. It does this through a file-local toColor in an anonymous namespace, which packs red, green and blue into rgb(). QtCanvas already offers a static toQColor for the other direction, so the natural home for the inverse is a static fromQColor next to it. With that in place the viewer's copy goes away. Other GUI code, probably the new font dialog that now hands a text colour back to the viewer, can then convert the same way without writing a third copy.

The conversion has to keep exactly the current behaviour: take the three channels as uint8_t and drop alpha. The constructor's results, and surfaceColor_ derived from DefBackground, must not change. A small test should round-trip a few colours through toQColor and fromQColor and check they survive unchanged.